The emulator cannot record what it shows on screen. A user wants a run to produce a video file of the display. Setup problems should stop the run before it starts. An interrupted run should not leave a half-written video. A video that fails to finish should make the run report failure.

Today main boots the machine, starts sound output, then takes the terminal or window for the screen. EndHostProcess stops sound, stops the screen and prints the run report. Nothing captures frames. I'm adding a video output module in the front directory. Its start goes right after Boot, so the machine exists. It also goes before sound and screen start, so a bad configuration message prints while the terminal is still ours, and main returns 1 at once. On exit, StopVideoOutput runs next to StopSoundOutput, before the screen is torn down. It takes a flag saying whether to finish the file. I pass the negation of platform::host::EndingOnSignal(), so a Ctrl-C run discards its partial video. If finishing fails, it returns false. I only bump the exit code from 0 to 1 then, so an earlier failure code survives.

Tests should cover four things. A configuration that fails to start makes the process exit with 1. A normal exit finalizes the file. An exit on a signal leaves no video. A finalize failure on an otherwise successful run turns the exit code to 1, while a non-zero code passes through unchanged.